The common-flow tests check what a run did by reading the global work-command list once the run has finished. A run is now meant to empty that global list when it ends, however it ends, because its commands may borrow things from their builder's stack, such as a mark area or a point list. Once that happens these tests would find nothing to inspect. They still need to check the exact commands the last run executed: the device-init commands, the per-area marking commands, and the laser on/off sequence around the platform cut.

Today the tests in this file call GetWorkCmdList() after InitDevice, after marking the areas of the mark-list table, and after CutShapeByPlatform. They describe the list and compare it with the expected words, or count it, as in the 10-command check without the laser. That only works while the invoker leaves its commands in the global list after the run. The invoker test EveryRunEndsWithTheGlobalListEmptied pins down the new rule: the list is empty after running here, on the runner thread and through ExcuteAllCmd, on success and on failure, and after ExcuteCmd and ExcuteCmdLines. Under that rule these assertions would compare against an empty list.

The shared fixture now registers a run observer through SetWorkRunObserver. That observer, CRanListRecorder, copies the global list under a mutex each time it is notified, which its comment says is after each completed command. The fixture exposes the copy as RanList() and clears it in TearDown. So in this file the fix is a straight substitution: every GetWorkCmdList() read that happens after a run becomes RanList(). The observer keeps the list as the run had it at the end, so the expected command descriptions and the count of 10 should not change. I considered reading the list in the middle of the run, but that would mean hooking into each flow. The observer is one fixture-level point, and the camera tests use it too.

RanList() returns a copy, so a caller that binds to it gets its own list, not the recorder's. In this file the result is only passed to Describe or to size(), so no binding is needed. The same assertions keep pinning down the exact command order, for example the WaitXY after each Move and the "Off 激光!" at the end.